In the FigureIndex test, the kGroups initializer in TheWholeListInGroups is laid out as hand-aligned columns that the project's formatter does not produce. Reformatting the file churns that block. It should match the formatter's current output, with no change in behaviour.

The kGroups array in TheWholeListInGroups is split over three lines with padded columns, the layout clang-format gives to a braced list under older settings. With the current style, the formatter instead wants the opening brace on the declaration line and all nine names on one indented line. Until the source matches, every format run or format check flags this block and adds unrelated noise to reviews. I'm adopting the formatter's output rather than wrapping the list in clang-format off/on markers, because nothing about this array needs manual alignment, and suppression comments tend to spread.

This is whitespace only. The nine strings keep their order and still line up with the nine entries of kSizes. The count check of 581 and the loop over kFigureGroups stay untouched. Other test files probably get the same reformatting pass. The existing assertions are enough; the test should pass exactly as before.